In a file with no PROGRAM statement, references made by the unnamed main program's first statements (assignments, calls, PRINT, labels) get attributed to a function it CONTAINS. They should stay with the main program. A typed FUNCTION statement's kind selector must still belong to its function.

Today, references made while no unit is open wait for the next table operation. A FUNCTION statement takes them as its own, and any other operation first opens the implicit main program and hands them over. In an unnamed main program whose body is only executable statements followed by CONTAINS and FUNCTION F, nothing opens the main program before that FUNCTION statement. So F swallows X, Y, the CALL arguments and the label reference.

I want the end of a statement outside any unit to open the implicit main program. If references are waiting, it takes them, opening at the first one; otherwise it opens at the statement's end offset through EnsureUnit. A typed FUNCTION statement's selector is still taken by the FUNCTION within that same statement, so it keeps K. The grammar probably needs a hook at the end of the first statement. A test should cover assignment, call, output and label openings, a contained subroutine, and the selector case.